Several places (opening a catalogue, preparing the history, writing a backup copy, restoring a copy) each open an SQLite file by hand and must remember to close the handle, even when opening fails. I want one owning connection type used everywhere, so that a failed or finished open is always closed the same way.

Today the `Connection` wrapper sits next to `openCatalogueFile`. It has a destructor that calls `sqlite3_close_v2`, move operations, and a `run` member that returns a `Status`. Everywhere else works on a raw `sqlite3 *`. In those places `sqlite3_open_v2` is called with `QFile::encodeName`, the handle is closed by hand even when the open fails (sqlite can hand back a handle on failure), and `restoreCopy` uses a `unique_ptr` with a custom deleter. The same dance appears four times, each with slightly different cleanup.

I'll move the wrapper into the sql layer and give it an `open(path, flags)` method. It first closes any handle it already holds, encodes the path, keeps the handle only on `SQLITE_OK`, and otherwise closes it and stays null. It returns the sqlite code, so callers keep their existing code checks and their `describe(code)` messages. `close()` swaps the handle with null through `std::exchange`, so calling it twice is harmless, and move-assignment reuses it. `exec` stays a thin return-code call. Turning a code into a `Status` via `sqliteText` belongs to the store side, so `run` becomes a free function there.

The old destructor also has to move. I still need to check where it lives now, probably the header, so that scope exit still closes the handle.

Tests should pin down four things:
- A failed open, for example a missing file without CREATE, returns an error and leaves `get()` null.
- Reopening releases the earlier handle.
- A moved-from connection is null.
- A double close does nothing.